Building an NTFS volume inside a fake disk for a test means repeating the same steps every time: make an image file, size it, run mkntfs, and dd it in at the partition's sector. More tests will need NTFS partitions, possibly with labels. Make this a single reusable step on the test machine fixture.

The drive inventory test builds its NTFS volume by hand with the fixture's m_root, m.Run and m.Dev. It creates "ntfs.img", resizes it to sectors × 512, runs mkntfs -Q -F -q -p with the start sector, then dd's it into the disk with seek and conv=notrunc. Any test that wants a second NTFS partition, or a labelled one, would copy those five lines again. So I am adding a const member beside Dev and Link that takes the disk name, start sector, sector count and an optional mkntfs options string such as "-L Data". It does the same steps. A caller still has to pass the partition start to it: mkntfs needs that start as its -p value, and dd needs it as the seek.

A single fixed image name would clash if two volumes go into one run. I therefore name each image after the disk and start sector under m_root. Empty options must not leave a stray space in the command. The inventory test then calls the helper with sda, 34816 and 32768. It should still find that NTFS partition with its extent, which shows the refactor left behaviour unchanged.